When a project is reopened and the sample editor's edited sound has lost its file (deleted, moved or damaged), and the saved state does not carry the audio, the restore fails silently. The editor keeps whatever sound it had, and the saved chops and name may end up on the wrong audio. The next save then drops the file's name, so the edit cannot come back even once the file returns. The restore should tell the user what is missing or damaged. The editor should keep the edit's name, chops and file reference, so that reopening after the file is back restores the edit.

Today `restoreSampleEditor` tracks a single `attempted` flag. It is set when the named file exists (whether or not the load then succeeds) or when the state carries audio. If `attempted` is set, the restored record is installed. So when an existing file fails to load, the saved record, with its chops, still goes over whatever sound the editor holds. When an edited sound's file is missing and no audio is carried, nothing happens at all: the editor keeps its old sound and old record, and the user hears nothing about it. On top of that, `applyState` returns nothing, so `restore` can only report bytes left unread after the tree.

The save side makes this worse. `sampleEditorTree` returns the bare record when `kept` is null or `editor.sound` is null. An edit whose sound could not be read therefore saves without `editSrc` and `editOf`. After one save-and-reopen cycle, the link to the file is gone for good. I'll narrow that early return to `kept == nullptr` only. The file name and the edit's source are then always written for an edit. Embedding audio stays limited to an unwritten file with a sound in hand, because there is nothing to embed without a sound.

On restore I'll separate three states: named, present and loaded. A successful file load or a carried sound counts as loaded. Then the record is installed, and first its chops at or past `frames - SampleEditorSound::chopGuard` of the loaded sound are dropped. This is the same trim `replaceSound` applies, so a marker never sits past the end of a shorter sound. An unedited record whose file cannot be loaded is left alone, and the editor keeps its sound, as the comment promises. An edited record that could not be loaded goes through `keepUnreadableEdit`. The editor then holds no sound, and its file stays the edit's, so the next save names it again. The restored record is installed as saved. The function returns a line saying the sound is "damaged or cut short" when the file was present, or "missing" when it was not, followed by the path.

I considered keeping the editor's old sound under the restored record, which is closest to the current behaviour. I rejected it because the chops would then describe audio they were never cut on. An empty editor that still knows its edit is more honest. Carried audio now goes through `restoreCarriedEdit` instead of `setEditorAudio`. That way repeated restores of the same state reuse one file chosen from the sound (`KeptEdit::fileForSound`) and don't pile up copies.

`applyState` and `restoreSampleEditor` need to return `juce::String` in the header. The bare-idea path and the path without a sample-edit child return an empty string. `restore` gathers the unread-bytes note and the applyState result, drops empties, and joins them with "; " before calling `setRestoreProblem`. Edge cases: an empty or relative path counts as not named, so `keepUnreadableEdit` gets a default `juce::File()`. Carried audio with a non-finite or non-positive rate, or with zero samples, still falls through to the unreadable path.

Tests should cover the following. Save an edit, delete its file, and restore. That should report "missing", leave the editor without a sound, keep the record's name and chops, and still write `editSrc`/`editOf` on the next save. Putting the file back and restoring again should bring the edit back. A truncated file should report "damaged or cut short". A carried sound restored twice should leave one file. Chops beyond a shorter loaded sound should be dropped. Unread trailing bytes together with a missing edit should give both messages joined.